When an airport list file contains a line whose values cannot be used, that line currently ends up in the airport list anyway. An example is a position beyond 90 degrees of latitude or 180 of longitude, or an elevation outside the stored range. Reading a list file should keep only the usable lines. Each line left out should be reported by its line number, its text and its reason, so the user knows exactly what was dropped and where.

Right now parseAirportListFile returns every line that is not empty or "end", including the lines after "end". It accepts a line like "Evil Field,N472000,E5E60000,1000,118.10," without complaint, even though its longitude cannot be stored. I want a second reader, readAirportListFile, that returns the usable lines plus a leftOut collection. Each entry in that collection holds a 1-based line number, the line's text and an AirportLineFault such as Position or Elevation. The plain parse has to keep every line, because save and read back must round-trip the file unchanged. So I am adding a separate reader instead of filtering inside the existing parse. The scenery reader needs the same kind of leftOut result, and the list-file report probably shares the message code for the "line N" versus "airport N" wording.

Line numbers count every physical line, including empty ones. They also have to handle mixed "\r\n", bare "\n" and bare "\r" endings, and lines after "end" are counted too. The test should use text with these features. It should check that the evil longitude is reported at line 3, the 99999 elevation at line 5 as Elevation, and an N95 latitude after "end" at line 7 as Position. Only the two good lines should remain, while the plain parse still gives five lines.